The factory-default configuration images (header and body byte tables and the functions that build HID and serial write images) sit in the global namespace. They should live with the rest of the protocol code, so names don't collide and callers qualify them consistently.

This source file includes protocol/factory_images.h and defines the factory tables, FACTORY_HEADER_HID among them, at file scope. It also defines FactoryWriteImageHid and FactoryWriteImageSerial, which call MakeConfigWriteImage and FactoryConfig. Because these definitions are global, they don't sit with the protocol types they build and return, such as ConfigWriteImage. Generic names like FactoryConfig could also clash with other code. I'll wrap every definition in this file in namespace protocol, opening it after the include and closing it at the end. That is simpler than renaming each symbol with a prefix, and it matches the directory layout.

The header has to declare the same symbols inside namespace protocol. Otherwise these definitions become separate functions in protocol, and the global declarations are left without definitions, which shows up as linker errors. MakeConfigWriteImage and FactoryConfig are probably already in protocol, but I still need to check. Any callers outside the namespace will need the protocol:: qualifier or a using-declaration. A test that calls protocol::FactoryWriteImageHid and protocol::FactoryWriteImageSerial and compares their bytes with the tables would confirm that everything links and that the contents are unchanged.